When a stored material library has a loop in its second-texture links, reading it throws. That exception stops whatever owns the library, such as a program's window, from being created at all. The loop should instead be cut where it closes and reported, and the read should carry on.

Today `Loaded` takes the list of cut loops from `m_Materials.FinishReading()` and calls `TGLAbstractMaterialLibrary::Loaded()`. If the list is not empty, it builds one message ("Material library <name>: " followed by the cuts joined with "; ") and throws `ELibMaterialCycle`. The loop is already cut by that point, so the throw adds nothing except unwinding the read of the enclosing description. I'll stop throwing and keep one report line per cut in a vector on the library, each prefixed with the library's name (or its class name if it has no name). I'll expose the reports with an accessor, oldest first.

I'm putting the reporting into a public `ReportCutLoops` because deleting one of two entries that share a name can also close a loop. The collection's `Update` will probably need to call `CutLoops` and hand the result back to the library. The test should read a form that holds a looping library, through two entries and through one self-linked entry. It should check that exactly one report names the loop with the right prefix, that the closing entry's `Texture2Name` is cleared, and that loading finishes.